The Area 4-3 scene test on hard only checks how many plume objects exist after the second batch spawns, 31 in total. It says nothing about where they land. A change to the placement math or to the random draws would still pass. The test should pin the exact offsets of the second batch of kind-31 plumes from the scene centre, so placement regressions are caught.

Today the test runs one world frame and expects 21 objects of kinds 31 and 32. It then runs frames 2 through 64 and expects 31. Only counts are checked, so the positions those plumes get around the centre are unguarded. Placement depends on random draws and on offset arithmetic, and both could drift without the test noticing. To isolate the second batch, I record the slots of the live 31/32 objects after the first frame. After frame 64 I collect the live kind-31 objects whose slot is not in that list. I take each one's x and y relative to (320, 200), rounded with lround, and sort the pairs so pool order doesn't matter. Then I compare them against a fixed expected table.

Filtering by slot rather than by spawn order seems simplest, since the pool walk order is probably slot order anyway. Sorting removes any dependence on it. One edge case: a freed slot could be reused by a new plume, which would wrongly exclude it. I assume that doesn't happen in this window. Rounding keeps the check stable against small float differences. This needs <algorithm>, <cmath>, <utility> and <vector>. The expected values must come from the current behaviour: ten entries, from (-242, 64) to (236, -142).